Several test suites repeat the same boilerplate. Each one starts the external line simulator, waits for its first line, writes commands to it and makes it quit. The window-test fixture also restores the error reporter, flushes posted events and deletes the named event by hand, and two suites keep identical copies of a sleep-and-poll wait. The copies have already drifted: some tests kill a simulator that does not quit and some do not. I want this handled in one shared place, so every suite starts and stops its helpers the same way and a failed test never leaves a process behind.

Today the QFL station fixture derives straight from the test base class and does everything itself. It defines a mute sound class. Its SetUp clears ConfigSet and routes error reports into a vector. Its TearDown resets the window, sends posted events, restores the default error displayer and deletes the named event. If the QProcess simulator is still running, it says "quitter", waits up to 3000 ms, kills the process if needed and waits up to another 1000 ms. DemarrerSimulateur sets forwarded stderr, starts the program, asserts on start within 5000 ms and on a first line within 10000 ms, then reads that line. The liaison tests do the same start sequence inline. They end with "quitter" and a bare waitForFinished, but never kill a simulator that hangs.

The cause is plain duplication. Every suite that needs the simulator or a window rebuilds the lifecycle by hand, and the copies have already diverged on the kill fallback. I plan two shared pieces. One is a process wrapper with a launch call that holds the start and first-line handshake, a Dire call that writes a line and waits for it to be sent, and a destructor that asks the program to quit and kills it if it will not. The other is a window fixture, keyed by the event-name prefix, that owns the temporary folder, the unique event name, the window, the captured errors and the mute sound. It builds the window through a Construire call. The station fixture then keeps only what is its own: clearing ConfigSet, the simulator arguments and the Reseau.ini it writes.

I could have moved the simulator into the window fixture as well. That would tie every window test to a helper program most of them do not use, so it stays a member of the QFL fixture only. Order matters here. The window has to be gone before the simulator quits, so the link closes before the pty vanishes. Members of the derived fixture are destroyed after TearDown has run. If the shared TearDown resets the window as the current one does, the simulator's destructor runs after the window is gone. I'll note that beside the member.

On edge cases: the destructor must do nothing when the process never started, just as the old state check did. It must not hang when the simulator ignores "quitter", so it keeps the bounded wait and then the kill. The liaison tests can drop their trailing waitForFinished, since destruction now covers it, while still sending "quitter" after the link is reset. In the QFL fixture, launch failures used ASSERTs inside a helper, which only return from that helper. Moving them into the launch call keeps that behaviour, and I should check that callers are not worse off. ConfigSet is cleared before the base SetUp runs, as before.

The station and program tests each define an identical Attendre that sleeps 50 ms between checks without spinning an event loop. I'll move it once into the shared test tools under a name that says it does not run the loop. That keeps it apart from QTest::qWaitFor, which the simulator handshake uses and which does process events. Both call sites switch to it. The headers for QElapsedTimer and QThread in those files probably become unneeded and need a look.

For tests, the existing suites are the proof: the QFL station tests, both liaison tests and the station cycle tests must pass unchanged in behaviour. I'd also check by hand that a test which fails midway leaves no simulator process behind. That checks the destructor's kill path, which the liaison tests never had.